Initializing a display through the engine goes wrong on a display that has the engine, such as the VW-5540QE. The task ends with -1022, the error for a display without the engine, even though the display has one. That blocks engine initialization on exactly the displays that support it. A display with the engine should get its engine switched on and the task should finish cleanly. Only a display that itself answers that it lacks the engine, such as the VW-5530Q, should end with -1022 and its error text, with nothing written to its engine switch.

The switch tests today run every case on one display, the engine model "VW-5540QE". They cover engine-on and engine-off runs and patch-off writes across tasks such as measuring primaries. None of them runs JOB_TASK_INITIALIZE_DISPLAY_ENGINE. So the failure goes unnoticed: initializing through the engine on a display that has one ends with -1022, the "no engine" code. Before I touch the task I want the tests to pin both sides of that decision: the engine model must get its engine switched on, and only a model that says it has no engine may end with -1022.

The cause is probably in how the initialize task decides a display lacks the engine. It may treat some other answer, or the lack of an expected one, as "no engine" instead of acting only on the display's own reply. I still need to look at that path. The header comment for these tests already says a display that answers it lacks the generator going out of use is switched all the same. The engine check should likewise trust only an explicit answer. I am not adding a model table in the task to decide engine support. That would go stale, and the display's reply is the real source of truth.

For the positive side I add a row to kCases: "Initialize through the engine", with use_engine true, expecting the switch write "E11470002", which is kEngineOn. The last number in the row is 2, against 4 or 5 in the other rows. I need to check it against whatever switch_case uses it for in this task before I trust it. Because the row goes through the same table, it also runs through every failure row: an error answer, a damaged reply, no reply, a stop. So initialize must also stop at the failed write and write nothing after it, like the other tasks.

For the negative side I need a display without the engine. I add "VW-5530Q" as m_plain, alongside m_engine, in the fixture setup. The new test, a_display_without_the_engine_has_none_to_switch_on, runs the initialize job on m_plain. It expects the run to finish with error code kNoEngine (-1022), with error_text equal to error_code_text(kNoEngine). It also expects no writes at all to kEngineSwitch on that display. That last check stops a fix that blindly writes the switch everywhere.

Adding a second display also changes the per-test reset. init() now resets both displays. The plain model probably has no engine patch generator control, so d.controls.find(code) can return null. I guard that before clearing read_only. I keep the force call for both codes, and I still need to check that force accepts a code the display lacks. cleanup() must release held replies on both displays. Otherwise a hold left on the plain display would turn the next test's replies.

One more edge: setup only asserts that m_engine was added. If adding the plain display fails, m_plain stays -1 and the new test would fail in a confusing way, so an assert there is worth adding too. Beyond these tests, the initialize task itself is what must change so that the engine model passes. That code lives elsewhere and still needs a look.